Restoring the history brightness into the settings file can undo a change that another writer makes at the same moment, such as a time edited in the scheduler. It writes back values it read earlier. The restore should keep every value that another writer stored meanwhile.

Today restoreHistoryBrightness builds a TIniOptions and calls LoadFromFile. It sets either the special-program or the normal brightness fields and then calls SaveToFile. SaveToFile writes every option back, time keys included. If another writer, in this process or another one, changes a key between that load and that save, the save puts the stale value back. That is a lost update. Fixing one key does not help, because the whole options record is written.

IniFile already does read-modify-writes under the file's update lock for single keys and for writeMany. What I need is a general form of that. I will give it an update method that takes a callback on the IniDocument. The callback runs LoadSettings and SaveSettings against the locked document, so both the read and the write see the file as it is at that moment. The return type stays the optional error string. This relies on TIniOptions being able to load from and save to an IniDocument pointer. I still need to check that those calls exist in that form. The test should run a restorer thread against a thread that keeps setting starth1.1 through Settings. When both finish, the file must hold the editor's last hour.